An Image today cannot be copied or moved at all. It cannot be returned from a function or kept in a std::vector, and there is no way to make a deliberate duplicate. Images should move cheaply, handing over their pixel store, while still never copying by accident. Users also need an explicit way to copy an image when that is what they mean.

Right now Image owns a raw pixels array that is freed with delete[] in the destructor, and both copy operations are deleted. Declaring those suppresses the implicit move operations, so the type is neither copyable nor movable. That blocks returning images by value and storing them in vectors. Turning copy back on would be the obvious fix, but it would let expensive pixel copies slip through unnoticed. So I keep copy deleted and add a noexcept move constructor and move assignment. Each takes width, height and pixels and leaves the source at 0, 0 and null. Assignment delete[]s its own store first and does nothing on self-assignment. Being noexcept lets vector move on growth.

For deliberate copies, a free function copyImage builds a new Image of the same size through the sizing constructor. That constructor already throws length_error for negative sizes and bad_alloc. copyImage then copies the words with std::copy. Before allocating, it throws invalid_argument when the word count is nonzero but pixels is null, with the size in the message, which needs <string>. An empty image copies to an empty one of the same size. Tests should pin down the moved-from state, self move-assignment, independence of the copy's store, the empty case, and each of the three exceptions.